Importing menus over a slow link to the application server takes far longer than the work itself. The import already sends reads ahead of the step under way and lets batches travel while it goes on, but how far ahead it goes is fixed at an amount tuned for a nearby server. With a long round trip the steps catch up with their reads and sit waiting. Every header also re-reads the branch's holidays and the service's shifts, though these do not change within a day or a run. The import should keep working at full pace over slow links, with no change to what it stores.

Today `run` opens a stream and `sendStepReads` keeps the reads at most `kStepsAhead` (32) steps ahead of `m_step`. `storeBatch` waits whenever more than `kBatchesAhead` (16) batches are outstanding. Those numbers cover a few round trips near the server. Over a link where one round trip lasts longer than 32 steps of local work, the step reaches a read that has not come back, and `waitForAnswer` spins in `pump` until it does. The same happens to batches. On top of that, `GravaCardadia` reopens `qryFeriFili` and `qryTurno` for every header it writes. Over a slow link each of those costs at least one more trip.

I'll make both windows size themselves from the link. The amount that has to be in flight is the round trip divided by the time of one step, and I'll double it for slack. I'll keep 32 and 16 as floors, so the behaviour near the server stays what it is, and cap both at 1024 to match what the server takes at a time. I could instead just raise the constants, but that holds more in memory on fast links and would still be too small on some slow ones.

The round trip comes from two places. First, the server connection can report the shortest single call it has timed, which gives a value before the first step. That needs a virtual `roundTripNs` on the server interface that returns -1 by default, with the gRPC side backing it by an atomic least-call time. Second, when `answerOf` really has to wait, the time from when that step's reads went out (a new `sentNs` on `StepCalls`) to now is one more sample. I only keep the least of these, because waits caused by a full window would overstate the link.

For the step time, I'll take elapsed run time minus time spent waiting, divided by steps done. To count waits correctly, `waitForAnswer` first polls with a zero timeout and returns 0 when the answer is already there. Otherwise it measures the wait, adds it to a running total, and returns it. Before the first step there is no measurement, so the step time is floored at half a millisecond. The windows only grow, so one fast step cannot shrink them and strand reads that are already sent. With no round trip known, `fit` does nothing and the floors apply. In `answerOf` I have to guard on `m_step < m_stepCalls.size()` before using `stepCalls()`.

For the repeated reads, the shifts query moves into `readShifts`, which sets a flag. `checkShifts` calls it, and `GravaCardadia` calls it only if nothing has read the shifts yet. That relies on the branch and service being the same for the whole run, which I believe holds, but I still need to confirm nothing else reopens `qryTurno` with other parameters in between. The holiday query gets cached by day through `m_holidayReadFor`, because all the diets of one day share it. It is keyed only on the date, which is probably fine since the branch is fixed for the run.

A test should cover several things. A connection with an injected delay should make the step window grow past 32 and stay within 1024, and a connection with no delay should leave 32 and 16 untouched. A zero round trip or an unknown one (-1) must not break `fit`. The stored rows must be the same whatever size the windows end up. The holiday read should happen once per day and the shift read once per run, however many diets there are.